The test HTTP server's request parsing and canned-reply code is longer and more fiddly than a test helper should be. It walks CRLF offsets by hand, keeps its own lower-casing routine, and builds the plain-text reply field by field. I'd like it cut down to something short and obviously correct, leaning on Qt, as part of tidying the test support code.

Well-formed requests must still give the same method, path and lower-cased header names with clean values. A request line with missing parts, or lines using bare LF, should not trip it up.

ParseHead currently finds the first "\r\n", splits the request line on the first two spaces, and then loops over the following CRLF-delimited lines. Each header name goes through a local Lower helper built on std::tolower, and only leading spaces are stripped from the value. It works, but it is a lot of index arithmetic for a test helper. It relies on exact CRLF, keeps trailing whitespace in values, and uses npos-based substr calls when the request line lacks a space. A line starting with a colon also gets stored under an empty header name.

I'd rather convert the head to a QByteArray once and split it on '\n'. Trimming the first line and each value absorbs the '\r', so CRLF and bare LF both work. I'll split the trimmed first line on spaces and take value(0) and value(1), which quietly come back empty when a part is missing. For each later line, I look for the first colon and only accept it if it sits past position zero. The name goes through QByteArray::toLower, and the value is everything after the colon, trimmed. That makes the Lower helper and the cctype include unnecessary. QByteArray::toLower only folds ASCII, which is all HTTP header names need. Blank lines, including any empty ones at the end of the head, have no colon and are skipped. One behaviour change is that trailing whitespace in values is now dropped. For Content-Length and similar headers the tests care about, that is harmless or better.

Reply::Ok can return a braced initialiser of head and pieces in place of filling a local. This compiles if Reply is still an aggregate with head declared before pieces, so I need to check its declaration. The status line and header text stay byte-for-byte the same.

The update window tests already feed this server split and raw replies, and should keep passing. A focused check is still worth having. It should send a request with mixed-case header names, padded values and a header line beginning with a colon. It should assert the method, the path, the lower-cased keys and the trimmed values, and that the empty-name line is ignored.